When writing a sample report fails partway, WriteSample leaves a broken result behind. A short write or a failed flush goes unnoticed, because only a negative write result counts as failure. A newly created file stays on disk, and the report stays registered in the report list. A failed write should leave no trace beyond the error: no half-written new file and no stale report entry.

Today WriteSample opens rf.ResultFile either to append or to truncate, then writes ToAnsi(text). It raises the error only if open fails or write returns a negative value. A partial write is accepted as success. So is data that sits in QFile's buffer and later fails to reach disk. Before that, rf.EnsureResultFile() has run, and it probably adds an entry to rf.Reports. On failure that entry stays and the file may exist with partial content. I'll fix this in three steps. First, convert the text once and treat anything other than a full-length write followed by a successful flush as failure. Second, capture errorString before closing the file, since close may reset it. Third, clean up. I note whether the file existed before opening, so I delete it only when this call created it. An existing file that was appended to or truncated stays, because removing it would destroy the user's prior content. I also record rf.Reports->Count() before EnsureResultFile and truncate back to that count. That needs a Truncate method on the reports collection if one doesn't exist yet, and I need to check that.

Edge cases: rf.Reports may be null, so I guard both the count and the truncate. In append mode an existing file keeps whatever partial bytes got in, which is an accepted limitation. RaiseRepsError is called with false as its last argument, so execution may continue to return true, same as today. Tests should cover three things. A forced flush or short-write failure on a new file must leave no file and the original report count. The same failure on an existing file must keep the file. A successful write must still add its report.